Some user-facing text is looked up for translation in inconsistent ways. Some files go through a private `tr` helper, others call Qt's translate with their own per-class context, and some report labels are plain string arrays that no extraction step can find. As a result some breathing, chart, band-preset, status and notification strings may never reach the translation catalog, or are filed under a context the app never looks in, and show up untranslated. Every such string should be looked up the same way, under one shared catalog, without changing what any English text says.

In the coherence text code, an anonymous-namespace function `tr(const char *key)` does nothing except forward to `localizedText(key)`. All the verdict headlines, captions, detail paragraphs, the help-text note about the standard LF band, and the three summary row labels in `breathingSummaryRows` go through it. At runtime, removing it changes nothing, because the lookup is identical. The problem is everything around the lookup. A free function called `tr` looks like `QObject::tr` to anyone reading the code, and probably to the string extractor as well. The extractor then either complains about it or files the strings under a context that `localizedText` never queries. The report page code has its own copy of the same wrapper.

The other call sites make the real cause clear. The frequency-band preset titles, chart metric labels, heart-rate status line and recording notifications each call `QCoreApplication::translate` with their own context: "FrequencyBandPreset", "ChartMetric", "HeartRateViewModel", "RecordingNotifier". The report tiles are marked with `QT_TRANSLATE_NOOP("Rythmora", ...)`, so the shared context is probably "Rythmora", and `localizedText` probably resolves against it. A string stored under "ChartMetric" in the catalog will not be found by a lookup in "Rythmora", and the reverse is also true. The fix is to have a single entry point, `localizedText`, called directly and under its real name.

I could keep the `tr` helpers and just teach the extraction configuration about them, but that keeps a misleading name that clashes with Qt's own. I could also switch everything to `QCoreApplication::translate` with an explicit context, but that repeats the context at every call site, which is exactly how the contexts drifted apart. Calling `localizedText` everywhere keeps the context in one place.

In this file the work is mechanical, but the literal text is the lookup key, so it must not change at all. The long detail messages are split across adjacent string literals. When I rewrap them under the longer function name, the pieces must still join into exactly the same string, including the odd break before "linearly" and the trailing spaces at each split. The en dash in "Breathing–RR link in LF" and in "breathing–R-R" must also stay the same character, not a hyphen. The behaviour of `coherenceDetailText` does not change. It still checks `isStale`, then `isDegraded || !hasCoherence`, then compares `respirationLfPowerRatio` against `lfEnergyPresenceThreshold` and `coherenceLf` against `significanceLevel95`.

Elsewhere, the tile and band-row titles stored in arrays need marking so the extractor sees them, and each file that drops its local wrapper or direct `translate` calls needs the header that declares `localizedText` instead of `<QCoreApplication>`. The status line's "Connected to %1" becomes a `formatKey` call with a "%@" placeholder. The catalog entry for that key will probably need updating to match, so the translation files still need a look. Short keys such as "FC" and "Custom" now share one context, so any clash with an identical key used elsewhere should be checked.

A test should set a non-English locale, or a test catalog, and confirm that each verdict headline and caption, the summary row labels, the preset titles, the chart titles and the notifier titles come back translated. It should also confirm that the English fallback strings match the current text exactly. Running the extractor and checking that these keys land under the single shared context would confirm that nothing is dropped.